When a participant's video moves from one window to another, for example from the main area to the full-screen pop-up, the old window removes the stream and the new one adds it again. The stream is rebuilt with a fresh H.264 decoder. The new window then stays blank until the sender's next key frame arrives, and the frames in between are wasted. The move should be seamless. The new window should show the last picture at once and go on decoding from where the old window stopped. A stream nobody takes up again should still go away after a short while.

Today RemoveStream marks the stream inactive and erases it from streams_. AddStream returns early if the id already exists, and otherwise builds a new stream of the requested kind. A window hand-off is a RemoveStream followed by an AddStream for the same id, so the H.264 decoder and its reference pictures are thrown away. The new decoder cannot decode the delta frames that keep arriving, because each depends on the frames before it. Nothing can be shown until a key frame comes. Raw and XviD streams are not affected the same way, and CVideoStreamH264 is the only stream that keeps state between pictures.

My plan is to park an H.264 stream on removal instead of erasing it. A virtual KeptWhenRemoved on CVideoStreamBase returns false by default, and CVideoStreamH264 returns true when it has a decoder. When that is true, RemoveStream sets parked and parkedAt. It also clears displayContext right away, so no picture reaches the old window. The stream stays in streams_ and keeps decoding whatever PushInput delivers. The callback still fires with a null context, which the test expects for frame 2. When AddStream sees a parked stream and the new kind is 2, it unparks it, takes the new fps and jitter, logs how long the stream was let go, and returns. If the new kind differs, it erases the parked stream and builds a new one. An unparked existing stream still returns early, as before. A second RemoveStream on a parked stream does nothing, so parkedAt is not pushed forward.

I considered a simpler fix: keep only the decoder aside in a map and hand it to the next stream. Parking the whole stream is less code and keeps the queued frames, the serial and the pacing state. The header comment promises exactly this: the stream is taken up again "as it is".

Parked streams must not live forever. EndKeptStreams runs at the start of RenderTick under streamLock_ and erases any parked stream with now - parkedAt >= kKeptMs, which is 3000 ms. It uses unsigned subtraction, so the millisecond clock wrapping around is harmless. Kept(id) lets callers and tests ask whether a stream is parked.

For an instant picture, CVideoStreamH264::LastPicture converts the decoder's current I420 picture to RGB24 into output_. It refuses when there is no decoder, when the width or height is not positive, or when w*h*3 would overflow the buffer. ShowLastPicture passes that picture to the callback with the stream's current display context. It returns false when there is no stream, the stream is parked, there is no callback, or nothing has been decoded yet. I also want to measure how long a new stream takes to show its first picture. NotePicture counts the paced pops that produce no picture until the first shown one, and logs the time since addedAt along with that count. Unpaced streams and empty queues are skipped so the count is not inflated.

The test should pin down the whole sequence. ShowLastPicture is false with no stream and false before anything is decoded. After RemoveStream, Kept is true and the context is null. A frame pushed while parked is still decoded and delivered with a null context. AddStream unparks the stream, ShowLastPicture repeats picture 2 in the pop-up, and a delta frame then decodes into the pop-up. A second removal is still kept at kKeptMs - 1 and gone at kKeptMs, after which PushInput returns -1. A stream made anew cannot decode a delta frame, and ShowLastPicture returns false for it.